Resetting the spectral engine zeroes megabytes of history and diffusion-line storage in a single call. On the audio thread that stalls one block. The audio thread needs a reset it can spread over several blocks and that ends in exactly the state a whole reset leaves.

Today the diffusion class's reset zeroes every real and imaginary line with std::fill and sets each writePos and lfoPhase to zero, all inside the same per-line loop. The engine calls that from its own reset, so the engine can't zero the lines a slice at a time. Zeroing the lines is tied to resetting the positions. I'll pull the position and LFO-phase reset into resetPositions(). The full reset() will zero the lines and then call it. I'll also expose each line vector by a flat index through lineStorage, real parts first and then imaginary, so the engine can treat every line as one more region to zero piece by piece.

I'm adding no separate counter. The engine can walk 2 × numLines regions and return nullptr past that range. An index of numLines or more maps to linesIm. The engine's resetState then calls resetPositions instead of reset, because the lines are zeroed by that point. The test should run a whole reset and a piecewise reset at several budgets and check that the output afterwards matches bit for bit.